The pool-call record decoding test expects error texts that no longer match what the reader reports. It also says nothing about some boundary inputs. Malformed signed integer strings should name the offending digit and the base, or the invalid character. Overflow should give one message whichever way the value overflows. Hex addresses should report errors in the reader's own capitalised wording. The most negative 256-bit value and a signed hex string such as "-0x10" should decode, while 2^255 is rejected. Users and scripts match on these messages, so the test has to state them exactly.

The MemberForms test feeds pool-call records through the reader, one altered member at a time. It compares each result with either the re-serialised record or an "error: …" string. For string-encoded integers it expects generic texts today. A tickLower of "1e3" gives "invalid digit found in string". Amounts of ±2^256 give "number too small to fit in target type" or "number too large to fit in target type". Malformed recipient addresses give lowercase messages such as "invalid string length" and "odd number of digits". Those texts no longer describe what the reader produces, so the expectations need to move with it.

The reader's signed integer parsing now explains why a string is bad. For "1e3" it reports "digit 14 is out of range for base 10", where 'e' is probably taken as a hex-style digit value that base 10 rejects. I'll add "12a", which gives digit 10, to pin that down. A stray character that is not a digit in any base, as in "1.5", gives "invalid digit: .". Overflow no longer depends on the sign. Both +2^256 and −2^256 give "number does not fit in the integer size". The hex address errors now read "Invalid string length", "Odd number of digits" and "Invalid character 'g' at position 39". The inputs that trigger them stay the same.

I'd rather state the exact messages than loosen the test to a prefix or a substring match. The table format is built around full-string equality, and these messages are what a caller sees. Matching them whole catches any later drift in wording. The cases that keep their behaviour keep their expectations: the JSON float 1e3 rejected as a floating point, the empty string, the 0x/0o/0b prefixes and the underscore separator. That shows the change touches only the messages and the new boundaries.

The boundaries deserve their own rows. For a 256-bit signed amountSpecified, 2^255 is one past the maximum and must fail with the overflow message. −2^255 is exactly the minimum and must round-trip. A sign combined with a radix prefix, "-0x10", should read as −16. For the accepted cases I need the full re-serialised Swap record. So I'll add a small swap_read helper that builds that JSON from an amount string, next to the existing tick and flag helpers. It keeps recipient null, zeroForOne true and sqrtPriceLimitX96 "0", the way swap_amount presumably sets them. I still need to check that the base record really has those values.

The wide integer readers elsewhere also gained scientific-notation forms with radix prefixes, and a leading '+' for signed values. Those are covered in their own reading tests. Here the tickLower "1e3" still fails, so this record path apparently does not read through that scientific form. I'll keep this test to what the record reader reports and not assume the two paths share every rule. That is worth a look when checking the messages against the real output.

The test should pin four things. It needs the per-digit and per-character messages for "1e3", "12a" and "1.5". It needs the single overflow message on both sides and at 2^255. It needs −2^255 and "-0x10" decoding to their exact decimal forms. And it needs the capitalised hex address errors, while the existing good-address cases (uppercase hex, byte array) keep normalising to the lowercase 0x form.